The RLC control panel's settings code depends on the application core: it includes the core settings store, the shared settings-name table and the application values just to read and write its own "RLC Settings" entries. That keeps the panel tied to the app and hard to build or test alone. The panel should only see the one section it owns, handed to it by its host. Every key name, default and clamp must stay as it is, so existing settings files keep loading. Malformed or non-finite numbers should still fall back to their defaults.

Right now every read and write in the panel settings file goes through the application's SettingsStore. Each call passes kSection, which is taken from settings_names::kRlcSettings. Numbers are parsed by ParseSettingsNumber. The reference-resistor key comes from settings_names::kReferenceResistor. So this small translation layer pulls in app/core/ApplicationValues.h, app/core/SettingsNames.h and app/settings/SettingsStore.h, even though it only ever touches one section. Its header forward-declares SettingsStore, and the panel context and the report tab carry a SettingsStore& for the same reason.

I want the panel to depend on a narrow host interface, RlcSettingsSection from rlc/ui/RlcPanelHost.h. It is already scoped to "RLC Settings", so GetString, GetInt and WriteString/WriteInt drop the section argument. I could keep SettingsStore and just hide kSection behind a helper, but the app headers would still be included, so that removes nothing. Passing the section object makes the dependency plain in every signature. The panel context can then hold a RlcSettingsSection& next to a by-value RlcProgramValues instead of ApplicationValues&. The app keeps the section object alive itself.

Dropping the settings-name table means the reference-resistor key needs a local constant. Its text must be exactly "RLC Ref Resistor Value", which is what the header comment documents, or saved values will silently stop loading. I'll check it against the old constant. ParseSettingsNumber probably lives on the app side too, so I'll parse in place with StrtodC from data/CLocaleNumbers.h. The rule is to take the text's leading decimal number, and fall back when strtod consumed nothing or the result is not finite, using std::isfinite from <cmath>. I still need to check that ParseSettingsNumber behaved the same way, for example on trailing text like "12abc". Otherwise I would quietly change how existing odd values read.

Edge cases: an empty string or pure text yields the fallback, and "inf" or "nan" parse but fail isfinite and yield the fallback. Huge overflows give infinity and fall back too. Everything after parsing stays as it is. A stop frequency of 0 still becomes 1000.0. Integration time is still read with limits 0..3 and default 1, and input coupling with 0..1 and default 1. Check boxes are still any nonzero int, and the panel position still defaults to 30 and 40. Writes still use FormatC("%f") in the C locale.

Other places have to move with this. The header's declarations switch to the new type. RLCDialogTabReport's constructor and member change to RlcSettingsSection&. The app's RlcContext() builder goes away, and the app instead owns a unique_ptr to the section. Any other callers of these Read/Write functions probably need the same change, so I'll search for them rather than assume they are all covered.

Tests should use a simple in-memory section. They should round-trip each page's settings and pin the exact key strings, including the reference resistor's. They should check that malformed, empty, "inf" and "nan" values give the listed defaults, and that a leading number with trailing text reads as that number. They should confirm the zero stop-frequency rule and the integer clamps. At app level, the panel should still open and report with settings written by the app through the real store's "RLC Settings" section.